When the tool writes out the picture from a damaged gzip input, it must not overwrite a file that already holds the output name. That holds on file systems with a no-replace rename or hard links. On others, such as FAT, the tool checks whether the name is free and then renames. A file that another program creates between those two steps is silently replaced by the picture. Another program must never lose its file this way, and an interrupted run must not leave stray files behind.

Today `rename_not_replacing` tries each one-step method in turn: `renameat2` with RENAME_NOREPLACE, then a hard link. When the file system supports neither, it falls back to checking whether `to` exists and then calling a plain rename. The rename replaces whatever holds `to` at that moment. So a file that another program creates exclusively in the gap between the check and the rename is overwritten by our picture. Their exclusive create succeeded, so they have every reason to think the name is theirs. We then take it from them.

The fix is to claim the name first. I will create an empty placeholder under `to` with an exclusive create and only then rename over it. Anyone who tries to create that name exclusively afterwards gets EEXIST. If our own exclusive create fails with EEXIST, we report EEXIST as we do now and leave their file alone. The cost is that an empty file sits visibly under the final name until the rename lands. I will say that in the header comment of `rename_not_replacing`, so callers know to hold interrupts. A copy-then-delete or a lock file would not help, because other programs would not respect a lock.

The placeholder must never outlive a run. A signal that arrives after the claim and before the rename would leave an empty file under the output name, which looks like a real result. So `made_file::commit` should hold interrupts (`file_io::interrupts_held`) around both rename calls for output files. Holding them for the replacing path too costs nothing and keeps the code simple. I still need to check that a rename failure after a successful claim removes the placeholder, and that the kept-output behaviour already tested for this file system still passes.

For the test I need a way to force the FAT path and widen the race window without a FAT mount. strace can inject EINVAL into `renameat2` and EPERM into `link`, and delay the first `rename` by a second. The test runs the tool under strace in a thread. It waits until the trace shows the EPERM, since by then the claim is made or about to be made. It then sleeps a little and tries an O_EXCL create of the picture's name. The test asserts that the create fails with EEXIST and that the run exits with `exit_failed` and the "wrong checksum" damage message. It also asserts that the folder holds only the input and one whole file under the name: theirs if their create somehow got in, otherwise the picture. It must never be the picture over their file. LeakSanitizer cannot run under strace, so the command sets detect_leaks=0, and the test skips when strace cannot trace.

The test needs `eventually`. It lives privately in another test file, so I will move it into the shared test helpers header, add the `<thread>` include there, and have both files pull it in with a using-declaration.